A SQLite database in WAL mode that sits in a folder the application cannot write, and that nobody else has open, cannot be read. The open fails on the first read with a confusing SQLite message about writing, even though we only meant to read. Users get no hint of what is going on. The open should stop early with a clear French message. It should say that the base is in WAL mode, name the folder that cannot be written, and give the two ways out. The database file must stay untouched.

Today `checkBeforeOpen` only rejects an empty database name. Other code (`opensReadOnly`) already opens a file read-only when the file or its folder cannot be written, which covers journal-mode DELETE databases. A WAL reader is different: it needs the -wal and -shm files next to the database. When no other process holds the database, those files do not exist, and SQLite cannot create them in a folder it may not write. It then fails late, with an error that talks about writing. That message misleads someone who only asked to read.

I want to catch the case before SQLite touches the file. I check it only when the file exists, `opensReadOnly(s)` is true, the folder cannot be written, the header marks WAL, and the -wal and -shm files are not both present. If another process already has them, a reader can probably manage, so I let it through. To spot WAL I read the first 20 bytes myself and check the "SQLite format 3" magic and write/read versions 2 at offsets 18 and 19. I don't ask SQLite, because opening the database is exactly what fails. On Unix I test the folder with `access(W_OK)`, so permissions are judged the way the kernel sees them for this process, root included. Elsewhere I fall back to `QFileInfo::isWritable`. The message gives the full path and the folder in native separators. It suggests asking for write access, or running `PRAGMA journal_mode=DELETE` from a machine that can write.

The test switches a fixture to WAL and makes its folder immutable with chattr +i, skipping where that is not supported. It expects `open()` to throw a message containing "est en mode WAL" and the PRAGMA hint, and checks that the file digest is unchanged.